Writing a wrong answer to the shared mistake log should never freeze the quiz. Today, if another process holds the log file's lock, the app can stall while it waits. It should wait only briefly, then give up. The lost entry should be counted and its error kept, so the teacher's page can show that some mistakes were not logged.

Right now LockWholeFile just passes F_WRLCK to SetWholeFileLock, and I expect that call waits for as long as another holder keeps the lock. That is fine for rare admin writes but not for a write that happens on every wrong answer during a run. So I want a second entry point that takes a timeout in milliseconds. It tries a non-blocking lock, sleeps 5 ms between attempts, and returns ETIMEDOUT once the waited total reaches the limit. A timeout of 0 means a single attempt. I treat EAGAIN and EACCES as contention, retry at once on EINTR, and return any other errno directly. I prefer F_OFD_SETLK where it exists, but if the kernel rejects it with EINVAL I drop back to F_SETLK. The budget only counts sleep time, so the real wait runs a little over it.

The caller still needs work. It should record each failure in AppState through mistakeLogFailures and lastMistakeLogError, and the teacher side is gaining a mistake-analysis form on the navigator. A test should open the file twice, hold the lock on one descriptor, and check that the other gets ETIMEDOUT after roughly the timeout. That only holds on the OFD path, because plain POSIX locks don't conflict within one process. It should also check that the lock succeeds immediately once released.